The conversion between Qt strings and the file system's local 8-bit encoding is written out by hand in many places across the app. Some files keep private helper copies and others inline the call. We want one shared way to do it, so paths and messages with non-ASCII text behave the same everywhere.

In this file, loadFile turns the chosen QString path into a std::string with QFile::encodeName(...).toStdString(). The error path in showMap does the reverse with QFile::decodeName(QByteArray::fromStdString(...)). The same two expressions appear in the flow import code, the import dialog and LoadTask::dialogText. Two other files already define their own fromLocal, and one of them also toLocal, in an anonymous namespace, so the helpers exist but are duplicated, and any change to the encoding policy has to be made in every copy.

I'll move fromLocal and toLocal into a small shared app header, local_text.h, and delete the private copies. Each caller includes that header, and the QFile include goes away wherever it was only used for this conversion. The behaviour should stay the same, because the helpers wrap exactly the calls they replace. A test should round-trip a non-ASCII path through toLocal and fromLocal and check that an error string with accented characters reaches reportError unchanged.